Loading a large package today goes through one plain malloc'ed buffer, and the file's bytes, the decrypted payload and the decoded result are each held in full at the same time. On packages of hundreds of megabytes this means a lot of page faults and a peak memory far above what the data needs. The goal is for the in-memory stream to handle blocks of that size efficiently. It should also be able to take in file bytes directly, drop a header without copying, and give back memory the decoder has already read. Tests must show that no byte moves or is lost along the way.

The memory stream keeps one malloc'ed block, grown with realloc, with data_, size_ and capacity_ describing it. That is fine for small streams. For big packages, though, every byte is faulted in as a 4 KiB page. A header in front of the payload can only be removed by copying. Reading from a file needs a temporary buffer. The payload stays resident while it is decoded. I am going to split the allocated block (block_, blockSize_, mapped_) from the view into it (data_, capacity_ counted from data_). Blocks at or above kLargeBlock become 2 MiB-aligned anonymous mappings offered huge pages and grown with mremap. Smaller blocks stay on realloc.

On that base I add four operations. dropFront advances data_ instead of moving bytes, and the position moves back by n but not below zero. readFrom reads straight into the block at the position and throws EReadError, with the size unchanged, when the source has fewer bytes. extend adds uninitialised room. releaseFront returns whole pages at the front to the system; those bytes then read as zeros while the size stays the same. I pick a pointer offset over a memmove in dropFront because the moves are what cost time on large payloads. The tricky part is growth after a drop: the block keeps the dropped front, so moveTo and ensureCapacity must carry the data_ offset across a realloc or mremap. They also have to handle the jump from a malloc block to a mapped one, which needs a real copy. swap, clear and the destructor must release the right kind of block through release().

Tests come first. One writes pieces of about a third of kLargeBlock over five rounds. That crosses from malloc to a mapping and keeps growing, with a front drop at 1000 bytes in the middle. The test checks that position goes to 0 and that the contents equal the expected vector exactly. Then it releases the front by kLargeBlock and checks that the size is unchanged and the rest intact. Last, it swaps with a small stream and clears, so both release paths run. A second test makes a 5000-byte file, seeks to 100, reads 4000 after two existing bytes, and checks size, position and content. It then asks for 1000 when only 900 remain and expects EReadError with the size still 4002.

Beyond this stream, the loader probably reserves the payload up front and reads it in place. The decoder's input can release its front as it goes. A size check before saving should refuse entries over INT32_MAX before anything is written.